The contact editor's group choice misbehaves when the group changes behind it. If a user picks a group for a new contact and that group is renamed elsewhere before they press OK, the contact should still land in a group with the name they chose, and that group should be made again if needed. The renamed group stays as it is. Separately, the editor's "can't apply" warning sheet should be closed along with every other sheet when the program ends, and should count as stopped.

Today the editor keeps whatever group the user picked in its chooser. I believe it holds that group as an object rather than by the name the user saw. If someone renames "Work" to "Office" while the editor is open, saving probably puts the contact into "Office", or into no group at all. Neither matches what the user chose. The fix I want is for the save path to resolve the chosen group by name when OK is pressed. If no group has that name, it makes one in the book's provider, the same way the fallback group is made. I prefer that over following the rename, because the name is the only thing the user saw, and silently moving the contact into "Office" would surprise them. The renamed "Office" group must be left alone.

The test extends the existing chosen-group case. It opens a new editor, chooses "Work", and renames it through manager()->renameGroup, asserting on the return value. It then types a nickname and softphone and presses OK. It checks that "Wanda" belongs only to "Work" and that "Office" still exists.

The warning sheet is a second issue. The existing test ends it with endSheet for every return code, including RunStoppedResponse. That skips the path the program actually takes when it ends. I need the warning sheet to be one that SheetsTracker knows about, so that closeAllSheets ends it with a stopped response. The test should then drive the stopped case through SheetsTracker::sharedController().closeAllSheets() and keep endSheet for the other codes. That confirms the editor is not cancelled when the program ends and that no "Temp" contact is left behind.